The board test that checks a double click on a tool counts as a single click also asserts the X and O tool borders at set-up. That mixes two concerns, so one failure hides the other. The test should cover only the double-click behaviour.

Right now toolBordersAndDoubleClick first grabs ImgX and ImgO and compares the pixel at (0, 5) with grey 128 for X (sunken) and black for O (flat). Only then does it put an X in cell 0 and click ImgErase to check that a double click erases just once. If the border rendering shifts, the double-click check never runs, and the test name promises two things. Border appearance is probably already covered elsewhere, since a related test describes the chosen tool's sunken border against the blue panel. That needs confirming before I drop these asserts.

I'll rename the test doubleClickIsOneClick and remove the pixel loop. The board set-up, the cell(0) click and the eraser sequence stay as they are. The test should then pin down only that a double click is handled like one click. In the other test I'm combining the cellShows checks for cells 20 and 40 into one assertion, and noting that CurrentTool goes back to X after the eraser.